Reading cross-reference streams that use a PNG predictor is slower than it should be. Every row is undone through a general routine that re-reads the row above from memory and loops over a run-time field count. When a stretch of rows is passed over (rows past the last object number, say), every row in that stretch is still fully undone, even when only the last few matter for the row that follows. The result must stay exactly as PNG defines the five filters, with types past 4 predicting nothing, for narrow and wide rows alike.

Right now `UndoPNGPredictor` takes a filter byte, the row's fields, a pointer to the row above and a run-time length `n`. The `undo` lambda in `ReadXRefRows` calls it once per row and moves `above` to the row it just finished. Xref rows are short, a handful of bytes, so most of the cost is loop setup, the run-time length, and reloading the row above from memory that was just written. When the reader passes over rows it doesn't keep, it still calls `undo(r, r + (n - within))` on all of them, only so that `above` is correct for the next row.

For the common widths I'll add a template `UndoPNGRows<N>` that handles a whole run of rows. It keeps the previous row in a local `uint8_t up[N]`, applies the filter, and copies the result back into the row. With a fixed N the compiler can unroll each case and keep `up` in registers. For Paeth I carry `aboveLeft` forward, because `up[i-1]` has already been replaced by the current row's value by the time it's needed. The default case copies the fields, so types 0 and 5 and above predict nothing, as before. I'll pull the Paeth choice out into an inline `Paeth` helper so the template and the general routine share one definition. A table of function pointers for N from 1 to 8 picks the instance. Wider rows keep the old per-row loop, with `above` for the first row and the previous row after that. Templating every width would bloat the code without helping the rare wide case.

The lambda also needs some care at the edges. An empty range, or `fieldBytes == 0`, has to return without touching `above`. Otherwise `above` ends on the last row undone, which matches what the per-row updates did before.

For the passed-over stretch, the point is that filters 0, 1 and anything past 4 don't read the row above. Only 2, 3 and 4 do. So I scan backwards from the end of the stretch while the preceding row's filter is between 2 and 4. If I stop inside the stretch, that row doesn't depend on anything earlier. I reset `above` to `kNoRowAbove`, include that row, and undo only from there. If every row back to `r` depends on its predecessor, I undo the whole stretch from the current `above`, as now. These rows are never read as entries, so leaving the earlier ones filtered is harmless. The `xrefStreamRowsRead_` count should not change.

A test should encode rows exactly as PNG defines them, using a reference Paeth, and cycle through all five filters plus a type past 4. It should run with fields of 1+2+2 bytes, which takes the template path, and 1+4+4, which is nine bytes and takes the fallback. It should also cover /Index layouts where rows past the limit come first. One case should end that stretch in a Paeth row after a Sub row, so the backward scan stops on the Sub row and still has to undo it. Another should end in a row that needs nothing above it, so it restarts from zeros at the very last row.

Every kept row should then report its own offset, and in the cases with rows past the limit, the entries from 8388600 up to the limit should too. That shows the kept entries and the rows after the skipped ones are rebuilt correctly.